Channels in the exported gravity database get the wrong definitions. The readings table shows its latitude as "Latitide", so that channel loses its geographic degree format and becomes a generic gravity column. SD, Error and ETC are gravity quantities but are written in g/cc. Temperature and the two tilts are also labelled g/cc, though they are in units only the meter knows. Each channel's type, width, decimals, format and unit should follow what the variable actually holds, not how its display name happens to be spelled, so that the exported database describes the data correctly.

Right now rule_for takes the variable's display name and walks variable_rules, comparing that string against each rule's list of names. The first rule with an empty list is the catch-all: a double of width 8 with 3 decimals in mgal. create_output_gdb looks up the OutputVariable for each entry, copies its display_name, uses that name both for the channel name and for the rule lookup, and then calls create_formatted_channel. Because the lookup goes through display text, any quirk in that text changes the channel definition. The readings table labels its latitude "Latitide", which matches no rule, so it falls through to the mgal catch-all instead of the geographic, degree-unit rule that Longitude gets.

There are really two problems. One is keying on display names. The other is that the rule table itself groups things wrongly. Density, SD, Error, ETC, Temp, TiltX and TiltY all share one g/cc rule. Only density is a density. SD, Error and the meter's own Earth tide correction are gravity values in mgal. Temperature and tilts are stored as the meter logged them, so they should carry no unit rather than a wrong one.

Rather than adding "Latitide" as an alias, I will key the rules on the column each variable reads. OutputVariable has a field string. I will take the part after the last dot, or the whole string when there is no dot, and match that. The rule lists then name columns: VariableDensity, SD/Error/ETC, Temp/Tiltx/Tilty, Grav/AbsG, and GridNumber/LineNumber/Dur/Rej. "Station Number" reads with an empty column, so an empty string goes in the integer rule's list. I need to keep two ideas apart. The rule's list being empty still means the catch-all. A column that is an empty string is a real entry that matches Station Number. Those column spellings should still be checked against the variable tables before I rely on them. The channel name keeps coming from display_name, so existing channel names like "Latitide" or "Station_Number" do not change. Only their definitions change.

A column_of helper that returns a string_view over the field avoids extra copies and handles the no-dot case. rule_for then takes the whole OutputVariable. Longitude and Latitude already match the column names, so that rule stays as it is. The existing readback test expects SD in g/cc, and it has to move to mgal.

A new test should create one-variable databases for each query kind and check each channel's type, width, decimals, format and unit. It should cover Latitude in both tables, including the "Latitide" spelling. It should also cover SD, Error, ETC, Temp, the two tilts, Density, Gravity, Dur, Station_Number, and one catch-all such as Levelled_Bouguer.